Several test files each build their own 32-bit DIB section, with the same BITMAPINFO setup copied into each. Drift is already visible: one copy fills in the bits pointer only when asked, another always writes it. The tests should share one definition so every DIB-backed test gets its bitmaps the same way.

In this file, MakeDib fills a BITMAPINFO by hand: memset to zero, width, a height that is negative for top-down, one plane, 32 bits, BI_RGB. It calls CreateDIBSection and stores the returned memory in d.bits. The WGL tests carry a near-identical free MakeDib that takes an optional bits pointer. The GDI fixture has a third copy with a void** out-parameter and a height that is always positive. I am putting one inline helper, MakeDibSection, in the shared fixture header. It takes width, height, bottomUp and an optional uint32_t** out-parameter, so every copy can call it.

Here I include the fixture header and replace the body with MakeDibSection(width, height, bottomUp, &d.bits). The DC creation and SelectObject stay as they are. The WGL file loses its own MakeDib. The GDI fixture keeps its void** signature but delegates with bottomUp true, which matches its old positive height. The existing pixel tests should pass unchanged for both orientations, since the header fields are the same.